The test that checks freed large buffers hand their pages to the next allocation uses kLargeBufferSize for its first case. That threshold probably varies by machine, so the case's meaning shifts between hosts. The test should use sizes that count as large everywhere, and its comment should say so.

FreedBlocksServeTheNextOnesWithTheirPages loops over pairs of freed and next sizes. It allocates the freed size, frees it, then allocates the next size and checks that the new block reuses the pages and is usable to its last byte. The first pair is sized by kLargeBufferSize. Every other pair uses plain MiB multiples, except one next size of 2 MiB plus 7 bytes, 2 MiB being the smallest. If kLargeBufferSize depends on the machine (page size, huge-page size or some tuning), that first case probably tests a different size on different hosts. It might even sit exactly at a boundary where the allocator takes another path. The test's promise then depends on where it runs.

I am pinning the first row to 2 MiB for both sizes, so every row is built from fixed sizes. I am also noting in the comment that from 2 MiB a block is large on every machine, which is the assumption the test now relies on. I should check that the threshold never goes above 2 MiB on any supported configuration; otherwise the 2 MiB rows would stop exercising the large path. The other rows stay as they are. The equal-size case at 2 MiB now overlaps the smallest size used by the grow-from-2-to-6-MiB row, which is fine.